The component header offers TPersistent and TComponent and little else. Code that reads stored descriptions, and the control classes built on it, need more. A component cannot say which object contains it when it is read. An owner cannot free its owned components without being freed itself. A component cannot tell that it is being torn down. Notification overrides all repeat the same "forget this pointer" code. Name is published like an ordinary stored property, even though a description records it differently. Including the component header should also make the lists, collections, events and class registry that components use available.

Right now the header declares TPersistent inline as a thin QObject with ClassName(), then TComponent with Name, Owner, the components list, FindComponent, and the Loading/EndLoading pair. It already has a private destroying_ flag but no accessor, and there is no notion of a containing component. The description reader probably needs to put each nested object under its enclosing one before it assigns properties, so the base class must offer a hook for that. I'm adding a virtual GetParentComponent that returns nullptr and a SetParentComponent that ignores its argument. Controls override them, and a class that cannot sit in that place raises EReadError. The comment has to state the order: the parent is set before any property, because property setters may depend on it.

TPersistent moves to its own header. Collections and other persistent but non-component classes need it without pulling in TComponent. This header then includes persistent, collection, events and strings at the top and the registry at the bottom. The registry probably refers to TComponent, so it has to come after the class is complete. I'm marking Name STORED false. A description probably carries the name in the object header rather than as a property line, and writing it twice would be wrong. Loaded's comment now says it runs after references are resolved too, which the reader must honour.

DestroyComponents frees owned components from the back of the list. Each delete removes the component from components_ through RemoveComponent, so the loop runs until the list is empty instead of walking indices. That matches the destructor's last-inserted-first order. Destroying() exposes destroying_ so overrides can skip work during teardown. DropReference is a small template. It compares as QObject pointers, so any TComponent-derived field works, and clears the field when it matches the component being freed.

Tests should check that DestroyComponents empties the list in reverse insertion order while the owner stays alive. They should also check that Destroying() is true only inside the destructor, that DropReference clears only a matching pointer, and that Name is not written as a stored property.